The bulk benchmark reports times for CheckData, CountValues and FindByIdentifier by timing the whole child process, which also opens the file, and then subtracting a separate open-only run. Because both figures are best-of-three minima taken from different runs, the difference is noisy. It can even be clamped to almost nothing, and it hides how fast the passes themselves run. These are exactly the figures we compare against `cat` to judge the bulk passes. I want each pass timed on its own, without the open that comes before it. The header should also say that the file is in a warm page cache.

Right now MeasureOnce forks a child, runs a work function that returns an int status, and records wall time in the parent from just before the fork until after wait4. That covers the fork, the whole child including any open, and process teardown. For the check, frequency and find rows, main subtracts openOnly.Seconds from each result and clamps with std::max(1e-9, ...). So every pass figure is the difference of two independently minimised measurements.

That difference is the problem. The open of a large file is a full read plus a record check, so it is probably comparable in cost to the passes themselves. The small remainder left after subtracting it carries the noise of both minima. When the open-only run happens to be slower than the whole pass child, the clamp reports a near-zero time, which gives an absurd rate against cat. Fork and exit costs also land on every row and are only cancelled if they happen to match.

The code suggests two alternatives. One is to keep parent-side timing and refine the subtraction, for example by taking medians. That would still measure something other than the pass. The other is to time each phase inside one child and derive both rows from it, but that needs more than one number back. I prefer to have the work function time itself and return its seconds as a double, with a negative value meaning failure. The child writes that double into a pipe, and the parent reads it before wait4. The parent keeps rusage for peak memory, so memory still counts the open: that is the child's real footprint, which is what the header promises. A small Since helper keeps the timing lines short. Shell starts the clock around std::system, so cat and cp still include the shell spawn, as before. The open rows time only CreateForFile. Each pass starts its clock after the store is created. CheckData takes its time before the message list is inspected, so the error reporting is not counted.

On edge cases: if the work function throws, seconds stays at -1, is still written, and the child exits with status 1. If the write fails, the child exits with 2. If the child dies before writing, read returns short, the parent uses -1, and wait4 then reaps the child and the status marks it FAILED. The parent closes its write end before reading, so a dead child yields EOF instead of a hang. The child closes the read end it does not need. Measure keeps the minimum over three runs. A failed run would give a -1 that wins the minimum, but its status also flags FAILED, so it is not silently passed off as a real time. I should check whether the comparison in Measure uses status as well.

The subtraction block in main goes away, and the three rows print the results directly. The header comment should say the cache is warm and that passes exclude the opening. The parallel change to the open path, where per-record CheckBlock is replaced by a bulk CheckRecords, makes the open faster. That makes the old subtraction even less trustworthy, because the figure subtracted and the figures it was subtracted from shift differently.

For verification, run the benchmark at small and default record counts. Confirm no row shows a clamped near-zero time, and confirm the pass times plus the open-only time roughly match the old total. Forcing a failure, such as a wrong expected count, should print FAILED, not a plausible time.